Merging several text documents into one new document misreads database read failures as answers. If the check for an existing document with the same title cannot be read, it counts as "no such document", so the merge goes ahead and may replace an existing document without asking the user. Likewise, when a source document's format cannot be read, the failure should be reported for that document rather than treated as an unknown format. A failed read should stop the merge or be reported with the disk's reason.

Today combineNR calls libraryRecords::btExist, which returns a plain bool. A failed lookup comes back as false, so the code skips mayReplace and starts writing the merged document. That document may already exist, and the user is never asked. I switch to btExistResult, which separates failed from none. On failure I set m_lib.m_lastError, show "合并没有完成: " with the reason through showProgress, and return writeOutcome::of(0, true, reason), so the caller sees an error and not a refusal or a clean no-op. The existing-document path otherwise stays as it is: if the title exists and mayReplace is missing or returns false, the result is still writeOutcome::of(0, false).

Inside the loop, gsByid hides read failures the same way. A format that cannot be read probably lands in the branch for formats that cannot be merged, with a misleading reason. I read the format with gsByIDResult and, when that fails, put the failure reason into why before any format test. This keeps the per-document flow: failed documents are reported, not fatal. BTByID for the progress title still ignores errors; it only labels the progress message. Tests should cover three cases. A failing existence lookup writes nothing, never calls mayReplace, and sets m_lastError. A failing format read for one id passes that id's reason into why. A normal existing-title refusal still returns of(0, false).